Today every window in the app behaves as if it were the main one. A second top-level pop-up, such as the one for the copyright key, would resize the screen's bounds and so switch the interface idiom. It would also drive activation, hiding and the app's lifecycle, and closing it would quit the app. Alerts could even open inside the pop-up. I want a pop-up window that has no frame, stays above the main window and only shows its own screen. The main window should keep doing everything it does now, including following its display's scale when it is shown or moved to a display with another ratio.

Right now `Window` assumes it is the only window. `resizeEvent` writes its size into `Screen::setBounds`. `showEvent` sets the screen scale from `devicePixelRatioF()`, sets the bounds again and calls `windowShown`. `hideEvent` calls `windowHidden` unless the window is minimised, `changeEvent` drives activation, and `closeEvent` calls `terminate`. `keyWindow` returns whichever `Window` is active, or else the first visible one. If a second top-level `Window` is used as a pop-up, every one of these paths fires for it. The idiom would follow a small pop-up's size, hiding it would report the app as hidden, closing it would quit, and alerts could be parented to it.

I would rather not write a separate pop-up class, because the pop-up needs exactly what `Window` already does for its root controller: geometry in `resizeEvent` and the first-appearance handling in `showEvent`. So I'm giving `Window` a level, normal or alert, with normal as the default so existing callers don't change. An alert-level window gets frameless, tool and stays-on-top flags. It returns from the constructor early, so it takes no drops and has no minimum size. Every screen and lifecycle path is then guarded by `isMainWindow()`, and so is `keyWindow` in both of its branches, so alerts never land in the pop-up.

Scale tracking is the other half. Today `AppDelegate` installs an event filter on `window_` and watches Show and `ScreenChangeInternal`. At launch it also calls `detectScreenScale` to read the primary screen before any window exists. I'm moving that into the window. `event()` catches `ScreenChangeInternal` for the main window, and `showEvent` calls the same helper, which stores the ratio and emits a signal only when the value actually changed. The delegate connects to that signal and re-renders; its handler now also returns early when `presets_.activeEmbosser` is null. This way only the main window decides the scale, and the delegate no longer needs to know about Qt events.

To drop `detectScreenScale`, `Screen` must treat 0 as "not set". In that case `mainScreenScale()` falls back to the primary screen's ratio, never below 1, and to 1 when there is no GUI application. `setMainScreenScale` keeps 0 as 0 and clamps anything else to at least 1. The watermark rendered at launch then already has the display's scale, and the first show only emits the signal if the window opened on a display with a different ratio. Because `followScreenScale` runs inside `showEvent` before `windowShown`, the scale is set before the app learns the window is visible. The test fixture has to reset the scale to 0 rather than 1. The screen-scale test's assertion that the scale starts at 1 no longer holds, so it goes.

Tests should pin down several things. The scale test should still launch at 2 with `QT_SCALE_FACTOR=2`. For an alert window, resizing must leave `Screen::bounds()` unchanged, closing it must not terminate the app, and `keyWindow` must skip it even while it is active. Moving the main window to a display with another ratio should emit the signal exactly once.